The layout test checks that no label, button, tab or group title is cut off at the starting window size, but only with the Russian interface. Now that the program can run in English, the test should also cover English, whose texts can be longer and get cut.

Right now the layout test's setup reads a font scale and enlarges the application font, so it runs once at normal size and once with large fonts. It never changes the language, though. Every page and window is checked only with the Russian captions. Many texts now go through QCoreApplication::translate: AppTexts, the TestPage results, accessible names in TMainForm, and core texts through CoreText. That means an English run can show different widths that nobody checks. I'd rather not write a second test. I'll add an environment switch, LAYOUT_LANGUAGE=en, next to LAYOUT_FONT_SCALE, and in the same setup install the translations through app::InstallTranslations with settings::Language::English.

I wrap that call in QVERIFY, so a missing or broken translation fails the run loudly. Otherwise it would quietly fall back to Russian and pass. The header comment has to say that the test runs in both languages. The CMake registration probably needs a look too, to add English runs with and without large fonts.